With the Use_Solltemp_anzeigen option on, calibration is meant to pause at each set temperature. The operator sees that temperature, ticks the "set temperature reached" box, and the bench carries on. Today this confirmation does not reliably carry the run through: the confirmation to the bench and the regular status polls get in each other's way, so a run can sit at a set temperature. I want every confirmed set temperature to let the calibration move on, with status polling still running, until the run completes and the bench returns to its idle mode.

In BenchLink::ConnTimerTimer, while the calibration state is 2 and the operator has confirmed the set temperature through solltempErreicht, the timer sends the 'J' poll only while seitStatus is at most einstellungen.frequenzZMs. The comment says this lets the status poll have its turn, because only a status reply can move the calibration state off 2. The trouble is that this is a plain time window, not a turn-taking rule. Once the status poll is due, 'J' is held back completely until the status is fresh again. It depends on timing whether the status poll then actually goes out and answers often enough for 'J' to get through. I have not traced the fall-through branches here; they probably decide whether 'J' or the status poll starves. Either way the confirmation is not a dependable way out of state 2.

I want real alternation. The rule becomes: send 'J' unless the last command was already a 'J' and a status poll is overdue. That uses m_letzterBefehl, which the timer already keeps. Every confirmed tick gets at least every other slot for 'J', and a due status poll still gets the slots in between. I prefer this to simply widening or dropping the seitStatus window. Dropping it would let 'J' flood the link and lock the status poll out, which is exactly the failure the original comment warns about. Widening it only moves the timing problem somewhere else.

Edge cases: if the confirmation is ticked while no status poll is due, 'J' should go out at once, as before. If the status is overdue right after a 'J', the next slot must go to something other than 'J'. I still need to check that this slot is actually the status poll, probably further down the same else-if chain. When the box is unticked, or when the state leaves 2, nothing changes, because the condition still requires both. The checkbox has to be cleared for each new set temperature, or the second step would be confirmed automatically.

For the test I add a fixture on top of the Kalibrierung one. It starts the simulator in a mode where it waits for set-temperature confirmation, and it switches Use_Solltemp_anzeigen on through the ini. The test loads and sends a test, sets start 50, increment 20 and end 30 in the calibration panel with short load and tau times, and starts calibration. For each of the two steps it waits for state 2 with the Ch_Solltemp_erreicht box visible. It records the text of Solltemp_Anzeige, checks that the box starts unticked, ticks it, and waits until the state leaves 2 or the box clears.

The test then pins down three things. The displayed values are exactly "50 °C" and then "30 °C". The record ends up complete according to KalibrierungVollstaendig, and the bench's modus returns to 0. The simulator log shows at least two incoming "J;" lines. That shows the confirmations actually reached the bench.